When a screen recording with a variable frame rate is sped up far enough that its retimed rate would pass the frame rate limit, the render is re-encoded, but there is nothing to show that the result still contains every picture that was actually on screen. Irregular frame timing could lead to frames being dropped and pictures held too long. The render should come out at the source's clock rate, keep the right length, and never hold a picture longer than the source did after retiming, or one output frame slot.

The existing render tests cover a constant 60 fps source. At 2× its retimed rate is exactly the limit, so it is copied, and above the limit it is re-encoded at the source rate. A variable-rate screen recording is different. Its frames sit on a 60 Hz clock but arrive irregularly, about 37 a second on average. At 4× the output has 60 slots a second and each slot covers four source ticks. If the re-encode picks frames on a fixed grid, or treats the average rate as the real one, a frame that lands between grid points is probably lost. The picture before it then stays on screen longer than it ever did in the source. I want a test that states the rule directly instead of checking one particular frame count.

The test needs a short variable-rate fixture and two small helpers. The first reads the video packet pts_time values with ffprobe in csv form and sorts them, because packets come out in decode order and reordered frames would otherwise give negative or inflated gaps. The second takes the largest difference between neighbouring times. Then I assert several things about the 4× render. The avg_frame_rate is 60/1. There are at least 58 frames, which leaves room for the edges instead of demanding exactly 60. The longest gap is at most the larger of the source's longest gap divided by four and one 1/60 slot, plus 1e-3 for timestamp rounding. The duration is 1.0 within one slot, which assumes the fixture lasts about four seconds.

Comparing the gap against the source's own longest gap, retimed, keeps the test honest. A frame that was genuinely still in the source may stay still, but no hold may grow beyond the larger of that and one slot. The render path itself may also need to change so that it keeps every shown frame in its slot. That still needs a look.